Today, converting a CIMValue that holds an embedded instance or object to text gives MOF ("instance of Inner { ... };"). OpenPegasus instead gives the instance's CIM-XML INSTANCE element, which is the form in which it travels on the wire. Code that logs, compares or passes these strings on therefore sees different text from what OpenPegasus produces. The text should match OpenPegasus exactly, including its spacing, escaping and attribute quirks, for nested embedded objects and for arrays. Reading an object-typed value into a CIMInstance should also be rejected as a type mismatch.

Right now toString on a CIMTYPE_INSTANCE or CIMTYPE_OBJECT value renders MOF. The existing test in EmbeddedInstancesAreCopiedWhenStored pins that down with "instance of Inner\n{\n    Size = 1;\n};\n". OpenPegasus does something else: an embedded object's text is the INSTANCE element it is serialised to on the wire. A caller that moves between the two libraries gets different strings, so I want to drop the MOF expectation and make the INSTANCE element the required output.

The encoder that writes requests already has the XML pieces it needs: appendInstanceName, appendLocalNamespacePath, key value types and value references. Those currently live as private helpers in the request encoder. I'd rather not write a second INSTANCE writer inside the value code, because the two would drift apart. Instead I'll move the writing into a shared common writer that both the encoder and CIMValue's text conversion use. The encoder then pulls those names in with using declarations. A MOF-to-XML conversion or hand-built strings might look quicker, but they would end up copying the escaping rules, and those are the hard part.

The exact byte form matters, because OpenPegasus's output has quirks that I have to reproduce:
- The open tag carries a blank before the closing bracket: CLASSNAME="Outer" >.
- PROPERTY elements have two blanks after NAME, with CLASSORIGIN and PROPAGATED only when they are set.
- A qualifier with only TOSUBCLASS comes out as OVERRIDABLE="false".
- An array property becomes PROPERTY.ARRAY with VALUE.ARRAY inside it.
- A null property has no VALUE child at all.
- A reference property becomes PROPERTY.REFERENCE with REFERENCECLASS and a VALUE.REFERENCE/INSTANCENAME.
- An embedded property is typed string and carries both EmbeddedObject="instance" and EMBEDDEDOBJECT="instance", for older servers.

Nesting is the tricky case. The inner instance's element goes into VALUE as escaped text. That means its own escaped characters are escaped a second time, so "a<b" ends up as a&amp;lt;b. Newlines become &#10;. Where two blanks follow each other, the second becomes &#32;, so that a reader's whitespace handling can't collapse them. The escaping function has to do that blank handling for attribute-like text inside VALUE, not only for < > & and quotes.

Arrays of objects should follow the usual array rule in toString: each element's text followed by a single blank, including after the last one. I'll also check that getArraySize on such an array still reports the element count. Separately, the existing test should confirm that get into a CIMInstance from a CIMTYPE_OBJECT value throws TypeMismatchException. That keeps the object and instance types distinct, as they are in OpenPegasus.

The parsing side has to accept exactly this form back. That covers escaped or CDATA INSTANCE text inside VALUE, nested to any depth, both spellings of the EmbeddedObject attribute, and the older qualifier-based form. I'll also add a simulator test that reads an escaped embedded instance, with another instance inside it, plus an array of embedded objects through the Windows client.

In the value test, I'll build an outer instance with:
- a qualifier,
- a propagated property with a class origin,
- a uint16 array,
- a null string,
- a reference,
- an embedded inner instance holding "a<b".

Then I'll compare the full text character for character, because any loose check would miss the spacing and double-escaping details that are the whole point. I'll also compare the array text against one element's text repeated with the trailing blanks.